When a condition is typed to filter the work table, every full-width form is turned into ASCII before the condition is checked or run. A field whose name holds full-width characters, such as 数学（文） or 英语Ａ, then stops matching its own name. It is reported as an unknown operand, or it filters on the wrong thing. Conditions should read such field names as typed and convert only the full-width forms outside them.

Today ReadCondition takes only the typed text. It runs formula::ToAsciiCondition over the whole text, then lower-cases and trims it. CheckCondition and BuildMatches both pass through it, so a name like 数学（文） becomes 数学(文) before formula::CheckCondition or work.FilterRows sees it. In CheckCondition the names list comes from the table unchanged, so the converted name no longer matches any field. The reading has to know the field names so it can leave them alone. formula::ReadFormulaText takes the text and the names, so ReadCondition needs the work table as well. I'll give it a CCjTable parameter and change its declaration and comment in the header.

The name-gathering loop in CheckCondition is now needed twice, so I'll move it into a local WorkFieldNames helper in an anonymous namespace. I'll use it both for reading and for the check. BuildMatches then calls ReadCondition(work, condition), so filtering reads the text exactly as the check does. The lower-casing still comes after the read, so a name like 英语Ａ keeps its full-width Ａ as typed. Any other callers of ReadCondition need a look because of the new parameter. Tests should pin down that reading is idempotent, and that a condition naming 数学（文）, 物理２ or 英语Ａ still names that same field after reading. They should also show that 物理２ is not mistaken for 物理, and that forms outside names still become ASCII.